Stamping text onto a picture always copies the whole image, even when the caller is finished with the original and would be glad to have it drawn on directly. For large photos that extra copy is wasted memory and time. Callers that hand over their picture should get the stamp drawn into that same buffer. Everyone else should still get an untouched source and a correct result.

Right now photoAndText takes the picture by const reference and always begins with img.clone(), so every call allocates and copies a full buffer before drawing. I want it to take the image by value. When the resulting handle is the only owner, meaning useCount() is 1, I can move it into the output and draw in place. If the buffer is shared, as when a caller passes an lvalue that still holds a reference, I clone as before so the caller's pixels stay untouched. planStamp then has to read from out, not img, because img may have been moved from. The empty-image and empty-text early return should still work on out. I'm not adding a second overload because that would duplicate the logic, and a copy taken by value already keeps the existing callers' behaviour. The header comment needs to spell out the new contract.

In the test I keep the check that an lvalue source is not drawn on. I'll also add a case that moves in a fresh clone and asserts two things: the returned data() pointer is the original buffer, and its pixels equal the copied result.